When a source file is picked in the dialog or dropped on the window, the Title field gets the whole file name without its extension. The Author field stays empty. Most Chinese novel files carry both in the name, as in "《希灵帝国》（校对版全本）作者：远瞳.txt" or "斗破苍穹 作者：天蚕土豆.txt". Users then have to cut the title down by hand and type the author.

The wanted behaviour:
- Recognise these common naming patterns and fill in a clean title and the author.
- Never overwrite an author the user has already typed.
- Leave any other name exactly as it is titled today.

Today `DerivedTitle` strips the extension from the file name, and the window's `TitleFor` wrapper puts that straight into Edit_Title. Both the open dialog and the drop handler do this. Nothing looks for an author, so a name like "《书》作者：某.txt" ends up entirely in the title. The names are shared by the job, the window and the command line, so the parsing belongs beside `DerivedTitle` as a free function. It should start from `DerivedTitle`'s output, so that the extension rules stay identical. It returns a small title/author pair.

I'll handle two shapes:
- **A leading "《" with a matching "》":** the title is what sits between the brackets. Whatever follows the brackets, such as "（校对版全本）" or "TXT下载", is dropped. The author is found by the first "作者" that is followed by optional blanks and then "：", ":" or "_". The underscore has to count here for names like "作者_杰弗里_扬", and the author keeps its own underscores.
- **A name with no leading bracket:** only "：" or ":" marks the author, because an underscore there is too likely to be part of a title. The title is everything before that "作者", the author everything after the mark.

For both shapes, the search skips a "作者" that has no mark after it and tries the next one. That way "《书》作者的话 作者：甲" and "作者的书 作者：乙" both come out right. Blanks include the ideographic space U+3000 as well as control characters and the ASCII space, and every piece is trimmed. A lone "《" without its "》" gets neither rule. A name like "李敖《北京法源寺》" isn't touched either.

If a rule would leave the title empty, as with "《》作者：某" or "作者：某", I return the plain derived title with no author rather than a blank field. A mark followed by nothing just means there is no author.

In the window, one helper replaces `TitleFor` at both call sites. It sets the title and fills Author only when that field is empty and an author was found.

Tests should cover:
- each rule;
- the first-marked-"作者" behaviour;
- the underscore asymmetry between the two shapes;
- the empty-title fallback and an unclosed bracket;
- that the folder name plays no part;
- at window level, that a second pick leaves an existing author alone while still replacing the title and target path.